Deciding how many threads a parallel loop gets and updating the running maxima and the OpenMP setting happen as one step inside SETNTHR. Callers and tests cannot learn the chosen count without those side effects. The count rule should be usable and testable by itself.

Today SETNTHR does everything in one body. It reads platform::processors(), picks a base count from the request (0 has its own branch, otherwise min(request, p)), caps it by rows, caps it at 2 when cap_switch is 1, and floors it at 1. Then it raises use_max and run_max and calls omp_set_num_threads. There is no way to ask what count the rule would give without mutating the maxima and the OpenMP state. That is why I want the rule on its own.

I'll pull the pure computation into thread_rule(request, rows, cap_switch), declared in the header with a comment, and have SETNTHR call it and keep its side effects unchanged. I'm not adding a "dry run" flag to SETNTHR, because that would put one more parameter on every caller. A test should pin down several cases: request 0, a request above the processor count, rows smaller than the count, rows 0 or negative giving 1, and cap_switch 1 limiting the count to 2. It should also check that SETNTHR returns the same value as thread_rule.